Before it writes anything, the remux welder opens and checks every input file one after another. Each input is opened, its stream starts are measured and its packets are counted. With many files, or files on slow storage, this survey is a long wait before any output appears. The files do not depend on each other, so they should be surveyed at the same time across the available cores. Everything else must stay as it is: the per-file plans, the total byte count, the packet-based choice between fragmented and indexed output, the error reported for a bad file, and the first input being the one the output takes its streams from.

Today PlanInputs walks Files in order. For each file it constructs a TRemuxInput, fills a TPlan that it appends to plans, runs MeasureStarts when there is a video stream, collects the format, adds the clamped file size to FTotalBytes, and threads a running packet total through CountedPackets. Once any input cannot tell its count, that total becomes -1 and stays there. The first input is kept open and every other one closes at the end of its iteration. All of this work is serial, and every step after it (container choice, FFragmented, FIndexRoom) uses only the aggregates.

I will run the per-file work through ForEachOnEveryCore from the EveryCore platform header and put each result into a slot indexed by file. plans is sized up front with assign, so each worker writes only its own TPlan. That replaces the old emplace_back, and any earlier contents of plans are dropped, which the caller probably expects anyway. The formats, sizes and packet counts go into a small per-file survey record. The aggregates are then folded in file order on the calling thread. This way FTotalBytes and the formats vector are never touched concurrently, and formats.front() still belongs to the first file. Only index 0 moves its input into its record; the others close inside the worker, as they did before.

The running total cannot be threaded through CountedPackets when the files are counted apart. So each file is counted from 0 and the sums are combined afterwards, and a -1 from any file makes the whole total -1. This relies on CountedPackets(input, base) returning base plus the count, or -1. That contract still needs a look. Exceptions cannot leave a worker cleanly, so each one is caught as an exception_ptr and rethrown during the ordered fold. The caller then sees the failure of the earliest bad file, as it did before. The difference is that later files are opened too, instead of the work stopping at the first failure. An empty Files would break surveys.front() just as formats.front() already breaks, so the callers presumably guarantee at least one file; I will confirm that.

A test should weld several inputs and check four things: plans come out in Files order with the right names and start measurements, FTotalBytes equals the sum of the file sizes, one input without a packet count forces the unknown case, and a broken file in the middle raises its own error rather than another file's. It should also confirm that the returned input is the first file's.